Code all over the project reads and writes card cells through bare numbers such as (1, 3), (0, 3) and column 1 or 2. Nothing says which cell is the employee name, the date, the total or a punch. The rounding option also uses an old-style name. Every place should name the cell it means, so the card layout can be read and changed safely.

In CrewSummarizer::card the employee comes from sheet.cellText(1, 3), and the shown total from cellText(Sheet::SpareRow, 3). The same literals show up in the CSV writer, the report layout, saveCard, showOpenedCard and the recovery prompt. Column 3 plays two roles: it is the header value column in the date and employee rows, and the elapsed column in the spare row. A single constant would hide that difference. So I name the rows DateRow and EmployeeRow, name the columns HeaderValueCol, InCol, OutCol and ElapsedCol, and use the name that fits each call even where the number is the same. Only the names change, not the values. At the same point, SummaryOptions::roundingMode becomes rounding, and the Round* enumerators become a scoped Rounding enum. That means CrewOptions, the --rounding parser and runCardCsv all have to change together.

Behaviour should not move at all. A test should check that a card's employee, tabulation date and shown total still come out of the same cells as before. It should also check that each --rounding word still maps to the same mode.